The chart's curve drawing is being reworked so that lines beyond the plot area can be cut or left out. It needs the same halves-to-even pixel rounding the data viewer's axis code uses, without depending on that axis arithmetic header.

Today `roundEven` lives as an inline function in the header with the data viewer's axis arithmetic (`DataRanges`, AutoScale). It rounds to the nearest whole number with halves going to even, as `std::nearbyint` does in the default mode. For magnitudes below 2^51 it adds and subtracts 1.5 × 2^52 instead of making a library call, and it falls back to `nearbyint` outside that range. The path builder for curves is gaining outcode clipping, and it probably needs the same rounding so a point inside the band lands on the pixel the mapping gives. Including the axis header just to get this function would tie the drawing code to unrelated range tracking.

So I am moving the function unchanged into its own header, `curves/RoundEven.h`. The axis header includes it, so its existing callers still compile and behave the same. The path source includes it directly. I am not writing a second copy, because two copies could drift apart and break pixel agreement. Existing tests of AutoScale and the new path tests around the band edges should pin down that the rounding is unchanged.